The layout of the comune-name file, with its 38-byte records holding names of up to 37 characters, is written out by hand in several places: the map drawing code, the name-matching table, the field formatter, the territory lists and the alphabetical-order builder. Each keeps its own copy of the width and its own read-and-decode routine. If the record format ever changes, some copies will be missed and places will disagree about where a name ends. The wanted outcome is one agreed definition that every reader uses, with map labels, search results and field values still showing the same names as today.

In the map painter, `DrawLabels` writes each labelled comune's name next to its point. It reads the name with `ReadMapComuneName(*names, i - 1 + offset)` and cuts it with `substr(0, kNameChars)`, where `kNameChars` is a file-local constant of 37. The same 37 appears as `kNameChars`, `kComuneNameChars` or `kComuneNameWidth` in the other modules that read the comune-name file, next to a record size of 38 and their own `RecordFile` plus `DecodeShortString` loops. Nothing ties these copies together. They agree only because someone typed the same number each time.

I am moving the comune-name record handling into one shared header, `core/comune_names.h`. It probably provides the record constants together with `ReadComuneNames`, `ReadAllComuneNames` and `ReadNameRecords`, and the other modules switch to those in the same pass. In this file the only real dependency is the character width, so I include the header, drop the local `kNameChars`, and truncate with `kComuneNameChars` instead. I leave `ReadMapComuneName` and the `RecordFile` it takes alone. The map already holds the names file open and reads by index with an offset, and that path works as it is. Rewriting it to load every name through the bulk reader would change its access pattern for no gain here. The only thing that was duplicated is the width, so the width is the only thing I replace.

One thing to check is that the shared `kComuneNameChars` really is 37. If it is, the cut point for labels is the same as before and nothing on screen or on the printed page moves. A name shorter than the limit is unaffected by `substr`. A longer one keeps exactly its first 37 characters, which is the same result as before. I also want to confirm the header does not bring in a second `kNameChars`, or anything else that clashes inside the anonymous namespace. With the local constant gone, any such clash should show up at build time rather than as a silent shadowing.

While I am in the file, I am also wrapping the few lines that run past the line-length limit the rest of the code keeps to. That covers the `cover` lambda and its call in `LegendOrigin`, the comment-file read in `PrintPageNotes`, the label call in `DrawLabels`, and the printer branch of `MapPainter::Text`. These are purely layout changes. The expressions, their order and their arguments stay the same, so legend placement, page notes and printer text output behave exactly as before.

The other modules need their own clean-up in step, and each one must keep its current behaviour. The name table has to keep skipping codes whose key is empty. The territory search list has to keep skipping names that are all blanks. The field formatter has to use the shared empty-value sentinel where it had its own `kEmptyWord16`. Those changes belong to those files, but they depend on the same header I am pulling in here.

For tests, the useful thing to pin down is that a map label for a comune whose stored name fills the whole record comes out at exactly 37 characters, and that a short name comes out unchanged. A check that `kComuneNameChars` is one less than the record size would catch a later edit that lets the two values drift apart.